Filling a solid rectangle with a colour is written out separately in several drawing files. Some copies create a brush per call, and others repeat the same opaque-ExtTextOut trick inline. All of them should share one brushless fill, so the fill behaves the same everywhere and there is a single place to maintain.

This file's FillSolid fills a Rect by setting the DC's background colour, calling ExtTextOutA with ETO_OPAQUE and no text, and then restoring the previous background colour. Another header already has an inline FillSolidRect that does exactly this. Elsewhere, other code creates a solid brush and calls FillRect on every fill. I want one implementation. The natural home is the shared GDI header next to StretchModeGuard, so I move FillSolidRect there and delete the copy from the paint-buffer header. Most callers, this one included, then become thin forwarders.

Here, FillSolid keeps its signature and only converts with ToRECT before delegating. Behaviour stays identical, because the body is the same sequence of calls.

Two things still need checking. Every file that used the old header must reach the new one through an include. Callers that used to skip empty rectangles or failed brushes must still behave sensibly.

A test should pin two things: the pixels inside the rectangle match the colour, and the DC's background colour is unchanged after the call.